Reading an ncdu export allocates anew for every item. Each item starts from a fresh Item, and each string value is copied out of the reader's buffer. On large exports with millions of entries this churns memory. Items should reuse their string storage across entries, and loading should give the same results as today.

Right now NcduSax resets its per-item state by assigning item_ = Item{}. That throws away the capacity of Name and Excluded every time a new item begins. The string value is also changing shape. The sink used to hand out a std::string& that Value::Text pointed at, and Name took it with std::move. Now the sink keeps its bytes in its own reused buffer and Value::Text becomes something like a string view over that buffer. Moving out of it is no longer possible, and it would defeat the reuse anyway. So the name has to be copied with assign into a string that keeps its room between items.

I'll give Item a Reset that clears both strings and restores every other field to its default. Nlink goes back to 1 and Seen to 0, as in the member initializers. For Excluded, the string branch builds a std::string from the view, and the bool branch writes "pattern". False still clears the field. A test should load an export where a long-named item is followed by items with fewer fields. Nothing from the earlier item should leak into the later ones: no Excluded, no hardlink flags, and no sizes.